Function definitions across the code base, in the library sources and in the tests alike, put the opening brace on its own line, while every other block already keeps it on the same line as its header. The mixed style makes files look inconsistent and creates noise in reviews whenever someone's editor reformats a function. I want every function, constructor and destructor definition to open its brace at the end of its signature line, matching the rest of the code, with long expressions re-wrapped to fit. Behaviour must not change at all.

In this file every definition is laid out the same way: pinnedLocale, parseCNumber, isBlank, userLocale, userLocaleFor, the ScopedUserLocale constructor and destructor, strictNumber, leadingNumber and numberToText each put the signature on one line and the opening brace alone on the next. Inside the bodies, control blocks such as while loops and if statements already attach their braces. So the file follows two conventions at once. The same split shows up in the test helpers like bytesOf, writeBytes and snapshot, the fixture constructor, the encoding routines like decode, encode and splitFields, and the test case methods. A style fix is only worth doing if it covers the whole project in one pass. Fixing this file alone would just move the inconsistency somewhere else.

I am treating this as a purely mechanical reformat. The only thing that changes is the brace position on definitions, plus whatever re-wrapping follows from the same line-length rules. In strictNumber, the conditional that chooses the group separator has to be re-broken. The condition stays on the first line, and the two branches, QString() and locale.groupSeparator(), drop onto their own aligned lines. The tokens stay the same, and so do the precedence and the logic. The comment about strtod following LC_NUMERIC is untouched. Elsewhere the same rules re-flow a Outcome::failure call in appendLine, the braced file list in the new-account test, and the Windows::Services construction in the fixture. The newRow data lines in the test also get split after the name column. That looks odd, but it is the formatter's output, and I would rather accept it than hand-edit around the tool.

I prefer running the formatter over the whole tree to editing by hand. Manual edits drift, and the next automatic run would undo any that don't match the rules. Whatever formatter configuration the project keeps probably needs this brace rule recorded, so future runs keep the attached style. That still needs a look. I also need to confirm that the `// namespace` closers and the blank lines between definitions stay where they are.

There is no behaviour to pin down with a new test. The point is that nothing observable moves. The existing suite has to pass unchanged, including the opening-balance cases like "500.00" stored as typed, the household files test, and the locale parsing tests. Building cleanly with warnings enabled is the other check. A reformat that accidentally split a token or changed a string literal would show up there or in those comparisons.